Between test cases, only the core globals go back to their starting values. The scene's light, camera and axes, the shared boxes, the font bases, the rotation mode and the hold-back message history carry over from one test into the next. Tests then depend on the order they run in. Every program-wide value should be reset.

Right now ResetProgramState only restores the values declared next to it: ShowMathErrors, DocumentKind, the frame count and rate, and the view bounds. Globals in other layers are left as the last test left them. These include Light, Camera, Axes, DocumentScene, VisibleScene, Scale2D, RotationMode, the label and title font bases, and the two shared boxes. Having the core include every layer's header and reset each object by name would make the core depend on the layers above it. I would rather keep a registry of plain function pointers in this file, held in a function-local static so that static initialization order doesn't matter. Each layer adds its reset from a namespace-scope constant placed beside its globals, so the reset is linked in whenever those globals are. Registration returns true so it can serve as that constant's initializer.

Registered resets run after the core's own, in registration order. That order isn't defined across files, so no reset should depend on another. The header comment needs to describe this. The message module's hold-back history also needs clearing. A test should change the camera or light, call ResetProgramState, and check that the value is back to its default.